The plug-in registers the 360 render effect, the six creation commands, the tag and the two help commands, but not the XY pad custom GUI. Its parameters cannot get their pad widget. The widget should register with the rest, and it should be listed among the plug-in's registered objects.

Today pluginRegistrations is a constexpr array of function pointers. It runs RegisterOvrin360Cam, then the six creation commands, then RegisterOvrinTag, then the manual and examples commands. The comment above it already says the XY pad's registration belongs between the tag and the help commands once the widget exists. So the work is to declare RegisterOvrinXYPad next to the other prototypes and put it in that slot. I also need to update the comment, because it now describes something that is done rather than planned. I keep the order as the comment prescribes instead of appending at the end. The plugin listing and the rows table are ordered the same way, tag then custom GUI then help, so a different position would make the sequences disagree.

Elsewhere, the rows table needs a CustomGui entry for 1036905, "XY Pad". It has no icon file, so the listing probably prints "-" for it. The plugins-listing test should pin that exact line and its position right after the tag and before "Ovrin360Cam Manual". RegisterOvrinXYPad still needs its definition. I should also check how a false return from it is handled by whatever loops over the array.